The API server's socket layer only supports blocking calls. A server built on it needs a thread per connection and polls receive timeouts to notice shutdown. It can only listen on all interfaces, and when binding fails it cannot say why. Test clients can only connect to loopback, and they have no way to check what happens when a client stops reading its replies. The layer should let one thread serve many connections without blocking, bind to and connect to a chosen IPv4 address, and report the system's reason for a failed call.

Today the socket header has only blocking calls: open, reuse-address, bind to all interfaces, listen, accept, a receive timeout, receiveSome, and sendAll, which loops until every byte is out. The server drives this with a dedicated accept thread. serveConnection blocks in receiveSome with a 200 ms timeout and rechecks running after each TimedOut, and the listen backlog is 4. That probably serialises clients or costs a thread each. A quiet client also keeps a thread parked, and stopping the server waits on the timeout. I want to move the server to one loop thread that watches the listener and every connection, so the socket layer has to grow the pieces that loop needs.

The first piece is a non-blocking mode. setNonBlocking takes a flag so a caller can also switch back, which test clients need. With it comes a send that takes what it can. sendSome returns Sent with a byte count, Full when the buffer takes nothing, or Failed. I keep sendAll for blocking sockets, since tests and simple clients rely on it. I leave ReceiveStatus as it is and document that TimedOut also means "nothing waiting on a non-blocking socket". Adding a separate WouldBlock would change every caller's switch for no gain, because both mean "try again later".

The second piece is a readiness wait over many sockets. waitForSockets takes a span of PollEntry holding read and write wants and fills in readable, writable and broken. Broken is reported even for entries with no wants, so the loop sees hang-ups on connections it is not reading because they have too many unsent replies. A negative timeout waits forever. On failure the results are cleared, so stale flags from the previous round cannot be acted on. On POSIX I back it with poll and keep the pollfd array thread_local, because the loop calls it every round. To wake the loop from stop(), I use a connected pair of non-blocking sockets rather than a pipe or a signal. A socket can sit in the same wait as the others on every platform. The Windows side probably needs the same functions built from its own primitives, and that still needs a look.

Binding and connecting take an Ipv4Address so the server can be limited to one interface and tests can reach any address. bindAllInterfaces and connectLoopback stay as inline wrappers over bindTo and connectTo, using kAllInterfaces and kLoopback, so existing callers keep compiling. On POSIX the octets go into sin_addr by memcpy, since they are already most-significant first. lastErrorText returns strerror(errno) so the server can record a readable failure reason. The comment has to warn that it must be read before the next socket call, because errno is per thread and any call may overwrite it.

Edge cases to keep in mind. sendSome must retry on EINTR and not report it as Failed. A vanished peer must still come back as Failed, with MSG_NOSIGNAL and no SIGPIPE. A Full result reports size 0. Accept on a non-blocking listener already maps "nothing waiting" to Retry, and the header comment should say so.

Tests should pin down several behaviours. A byte written into the wake pair's writer makes the reader readable. A wait with nothing ready returns after its timeout with no flags set. bindTo on loopback gives a usable boundPort. Filling a non-blocking socket's buffer eventually yields Full. For the server, a test client helper can send a line repeatedly without reading until the socket stays unwritable for a quiet span, then return to blocking mode and keep any partial line for a later send. That checks that the server stops taking input from a client that does not read its replies, instead of buffering without bound.